Nothing currently checks two behaviours of the Multiplot window's exports. First, a maths error raised in the middle of a menu action should end that action in the usual exception box. It should not escape the handler, and nothing should be written to disk. Second, plot and series names with non-ASCII characters, such as "µs", should come out as UTF-8 both in the "save plots to CSV" file and in a table saved from the data table. I want both behaviours pinned down, with the export driven the way a user drives it, from the File menu.

The Multiplot export tests call the handlers directly, for example `MainMenuFileSaveBitmapClick` and `SaveFileClick`. That bypasses whatever the menu and event path add around an action. Other pages in the project are moving to a model where a maths error ends only the action it occurs in, with the message shown in the exception box. The QC page test used to expect `X_EMathError` to fly out of `PickCompareBtnClick`. It now clicks the button and expects one exception answer instead. The Multiplot window needs the same guarantee. It also needs a check that its text handling stays UTF-8 end to end, since the window's labels are UTF-8 and the CSV writers could easily fall back to a local 8-bit encoding.

Calling `MainMenuFileSaveBitmapClick` from the test would prove nothing about the box, because the error is probably caught at the action level, not inside the slot. So the new test finds the `MainMenuFileSaveBitmap` `QAction` by object name. It checks that this action sits in the first menu of the menu bar, pops that menu up, and clicks the item's centre with `QTest::mouseClick`. That is the path a user takes. It needs the `QAction`, `QMenu` and `QMenuBar` includes.

To raise the error at a realistic point, the file-dialog answer is a callback that calls `Utils::Log(-1)` before it would accept the chosen path. That is why `Mathutils.h` comes in. The expected message is "Math error type DOMAIN: log; -1, 0", which matches the text the new `RunEndingMathErrors` test in the dialog-seam tests uses. The script should end with nothing left over and exactly two questions asked: the file dialog and the exception box. The bitmap must not exist afterwards, which needs `<filesystem>`. A fixture with two plots of 20 points and one series is enough to have something to save.

For the encoding check I set `PlotNames` to "Interval µs" and `SeriesNames` to "Interval (µs)" and "Gain" on a fixture with three points and two series. I compare raw bytes against the two-byte sequence C2 B5, so a Latin-1 or locale-dependent write fails visibly. For the plots CSV I look for the series header ",Interval (µs),Gain" followed by CRLF, then the row starting "Interval µs,". A substring search keeps the test independent of the numbers that follow.

For the table I reuse `OpenTable` and answer the save dialog with the "Comma Separated Value (*.csv)" filter. I then compare the first bytes against "Point,,Interval (µs),Gain" plus CRLF. This also fixes the empty second column and the CRLF line ending alongside the encoding.

The edge cases to keep in mind are that the error happens before any file is opened, so the no-file assertion is meaningful, and that the menu popup must actually deliver the click to the item rather than to the window. That is why I assert the action belongs to the File menu before clicking it. The production side, meaning the wrapper that turns a maths error into the box and ends the action, still needs a look to make sure the Multiplot menu actions go through it. The same applies to the export and QC pages, whose tests change alongside this one.